On the subscriber/delay table screen, values read from the station can leave stale characters behind or spill past their cells. A garbled subscriber or delay byte draws wider than its column and can overwrite the frame. A record the station sent short shows only the places it has, with leftover text in the others. Each cell should show exactly what an edit would write, blank when the value doesn't fit.

Today subscriber_text returns "Нет" for code 0 and otherwise format("%3d", code + 10), and delay_text is a bare "%d". Neither text is held to its cell width. A byte out of range from the device prints more digits than the column has, pushing into the neighbouring cell or the frame. A shorter text drawn over a longer one leaves the old characters standing. I use the shared fit_cell helper, which pads to width or blanks the whole cell when the text is too wide. Subscriber cells get 3 columns and delay cells get 1, since delays cycle 0..9. Clamping the value instead would show a number that isn't stored, so blanking is the more honest choice.

draw_places currently skips any place whose byte table_has_byte says is missing, so whatever was drawn there before remains. An edit writes all four places, with the missing ones empty, so the screen should show them as empty (code 0, "Нет"). When table_record[0] is 0 there is no record, and I draw nothing. Tests should pin three things. A code whose text needs more than three columns comes out as three blanks. Delay 10 and above shows a single blank. A short record shows "Нет" in its missing places.